When a recording is told to replace its output with -f (--force), it always builds a fresh file next to the name and renames it into place. That breaks two common cases. If the output named is a device or a pipe, such as /dev/null or a FIFO, the recorder tries to create a temporary file in /dev or beside the FIFO and then rename over the special file, instead of simply writing to it. If the output is a symbolic link to a file, the link itself is replaced by a plain file and the file it points to is left untouched. With -f, devices and pipes should be written as they are, and a link should have its target replaced. Error messages should keep showing the name the user gave.

Today create_output takes the path and, after the existence check that -f skips, opens a temporary named path plus ".part-" plus the pid with O_EXCL. It locks it with flock and then either renames it over the path when replacing, or calls place_new when not. With replace set, that rename is the whole story. For /dev/null the temporary lands in /dev, which normally fails or leaves junk there. For a FIFO the rename swaps the pipe for a regular file, so whatever reads the pipe never sees data. For a symlink, rename replaces the link entry itself. In all three cases the user's intent is clearly to write into the thing the name refers to.

So, only when replace is set, I stat the given name. If it exists and is not a regular file, there is nothing to replace atomically, so I open it with O_RDWR, O_CLOEXEC and O_NOCTTY, return that fd, and skip the temporary and lock. O_NOCTTY keeps a terminal from becoming our controlling tty. O_RDWR on a FIFO also avoids blocking on open when no reader exists yet. Otherwise I lstat, and if the name is a link I resolve it with realpath. I use that real path for the temporary, the lock, held_by_a_recording and the rename, so the new file sits in the target's own folder, where rename stays within one filesystem. If realpath fails, as for a dangling link, I fall back to the given name. stat follows links, so a link to a device takes the device branch first, which is what I want. The parameter becomes given, and I keep given in user-facing messages such as "exists", create errors and the being-recorded wording. The lock failure still reports the resolved path.

Tests should cover three things with -f. Writing to /dev/null succeeds and leaves no ".part-" file. A FIFO stays a FIFO and its reader gets the data. A symlink stays a link while its target's content changes. A dangling link should also still work. I also need to check that callers don't assume a lock is held on the returned fd, since the special-file branch skips flock.